Deadline-bounded preparation of texts and line plans can get stuck. When a turn's time is already gone, a repeat call only looks up the work done before and stops, so it never gets further. Each call should move on by at least one new piece of work, however late it is.

Today `TextPreparer` sets `out_of_time_` after any text once the deadline has passed. A text that is already shaped only costs a lookup, but it still counts as the turn's one text. So when a caller keeps passing a deadline that is already over, each call stops on the first text, which was prepared before, and no new text is ever shaped. I'll snapshot `shaped_count()` before each `prepare` and let the deadline end the turn only when that count moved. That way the turn's one text is one that needed shaping. The header comment should then promise "a text not prepared before at least" and that a repeat call goes on where it stopped, not "about" where.

Line plans have the same flaw. A cut-short plan is thrown away, and replanning leans on cached widths. So `plan_line` should accept the pieces begun earlier and resume from them, and `LinePlans` should keep those partial plans in a small map that is cleared whole when it fills. Tests should check that calls made with an expired deadline advance exactly one new text, or one new piece, each time.